Marking from half a slot below the top of a day column down past its foot gives a range that ends one slot after the day ends, and the drag text can disagree with what the release marks. The marked range should always end with the day, and the text should match it.

Today `release_day_column` rounds the length, `nearest(n * marker_height / height)`, separately from the start, `nearest(marker_top * n / height + day_start)`. When the top sits on a half slot and the marker reaches the foot, both halves round up. The start moves one slot later, but the length does not shrink, so start plus length runs a slot past `day_end`. `extend_marking` has the same problem. It also builds the start as `day_start + nearest(...)`, while the release rounds after adding, so the preview may not describe exactly what gets marked.

I keep the existing rounding and cap the length at `day_end - start` in both places. In the release I compute the start before the `slot_count < 2` check, since the cap needs it. In `extend_marking` I write the start the same way the release does. Rounding the bottom edge to an end time is another option. I avoid it because it would change lengths for every marking, not only those cut off at the foot. The tests should pin a press at 2.5 slots dragged below the column: the marked range starts at 8.15 with 105 slots, and the text reads " 8.15 - 17.00  (525 min)".